A process that execs while holding a file with unsaved changes can hang. Execve closes the file, and that close sends a flush. Answering the flush first checks whether the caller is dying, and that check blocks on the caller's /proc entries, which execve keeps locked until the flush is answered. The flush must no longer wait on that check, while a killed caller's flush is still answered early.

Today fsync calls caller_exits_by_signal(ctx.pid) inline before it decides between answering EINTR and allow_interrupt. That check probably reads /proc for the caller. A caller inside execve holds the locks that guard those entries until the flush that exec's close sent is answered, so the two wait on each other. My fix is to always allow_interrupt first. Then, when there are unsaved changes, I hand the test to a new ReplyBase::interrupt_when. It runs the test on a detached thread, which holds only a weak_ptr to the channel, the unique, the caller and the test, so it does not keep the channel alive. If the caller is gone, the thread asks InterruptTable to answer EINTR through a new answer_interrupted.

answer_interrupted shares the tail of interrupt() through an answer() helper. Because it goes through claim->take(), a reply that is already answered, or whose owner is answering, is left alone, and so is a unique no longer registered. If no thread can be started, the system_error is swallowed and the request is answered when its work ends, as any other. interrupt_when does nothing without a channel or claim, so it must be called after allow_interrupt.

Tests should cover three things. A blocking dying-test must not delay the normal answer. A gone caller must get EINTR exactly once. A late answer after the work finished must not send a second reply.